The Windows player services still refer to the native window wrapper through the old `platform` namespace. That wrapper and its headers now live under `desktop`, and the `platform` references no longer name the right type. The player code needs to follow the `desktop` naming so it builds consistently with the rest of the desktop layer.

This header forward-declares `Window` inside `namespace platform`. `PlayerTaskServiceWin` takes a `platform::Window*` in its constructor and keeps it in `_hwnd`. The window wrapper now belongs to the `desktop` namespace: other code is to include "desktop/Window.h" and "desktop/Process.h" and use `desktop::Process`. A forward declaration in `platform` would declare a separate, unrelated type. `PlayerWin` would hand its `_hwnd` to this service, and that handoff would no longer match.

The fix is only a rename. I move the forward declaration into `desktop` and change the constructor parameter and member to `desktop::Window*`. Nothing else here changes: task ownership and `discardTask` stay as they are. An alias from `platform` to `desktop` would hide the move rather than finish it. The other player services and `GLViewImpl::getNativeWindow` need the same rename, so every `_hwnd` refers to one type. The existing simulator run tests should still build and pass; they exercise the whole chain more than any new test would.